The typed narrowing filter keeps the last column it narrowed in as a plain column number. That number never moves when columns are put in, taken out or moved. After such a change, the next letter typed can narrow in whatever column now has that number, and a column that is gone can still count as "the same column". The narrowing should follow its real column wherever it goes. Once that column is gone, the next text should start a fresh filter. Separately, inserted rows should be able to attach to the record shown below them in the sort cross-reference.

Right now FLastFilterColumn is set when a text narrows and is read back to decide whether the next text narrows further in the same column or starts over. Nothing updates it when columns change. FollowFilterColumns already carries the filter conditions through column changes through NewColumn, which maps old real columns to new ones or -1, but it skips FLastFilterColumn. So I'll remap FLastFilterColumn there too, before the early return on FIsGrouping. Grouping takes the grouped column out and puts it back, and the narrowing column has to stay in step across that as well. If it was the grouped column, it is gone like any other removed column.

A column that is gone can't simply become -1, because -1 already means "the whole row". I'll add kNoNarrowColumn = -2 so that a lost column fails the same-column check and the next text filters afresh. It must not narrow the whole row and must not narrow a stranger column. Only non-negative values get remapped. The model test should track the narrowing column by column id rather than by index, reset the id when a cut removes the column, and check that a column that no longer resolves stops the narrowing step.

SortXRefRowsInserted only ever orders new rows right after the record above them. I'll add BeforeRowBelow, defaulting to false so existing callers keep today's behaviour. When it is set, the new rows go just before the record below them, or after every record when no row is below. Which callers pass true still needs a look.